After a constraints file fails to load, the constraints page can come back with parameter selectors built for a condition kind the form has since changed. Choosing from them stores values that kind does not offer. Those values should be refused, so the condition stays valid.

In cb_param, a parameter list applies the chosen value once it passes the bounds check on p->param and verifie_coco. verifie_coco looks only at that one parameter against the condition. Nothing asks whether the list still matches the condition's present kind. The test scenario shows how this goes wrong. A row is opened as "points", and the form switches it to "ouvertures". Then choisir_contr loads a file that is refused and just shows the old page again, so its selectors still belong to the old kind. I guard against this by copying the Condouv, writing the candidate value into the copy, and returning early unless defaut_condition on the copy against conditions comes back empty. The original condition stays untouched.

Guarding only here would leave stale selectors on screen. So choisir_contr also needs to rebuild the page with reconstruit, except when env.page is "ajoute", where the row is still open. The test should load a bad file, click every line of every ListeParam, and check that the displayed text matches texte_params_coco and that defaut_condition stays empty.